When a screen's list is read again after a command, the grid's cursor does not reliably stay in the column it was in. It should keep its column and follow the dataset's current row. Otherwise users lose their place in wide grids after nearly every action.

The grid test fixture already checks how the grid and the dataset `list` keep `recNo()` in step. Nothing yet pins down what happens to the column when the dataset refreshes or moves. The screens call `refresh()` after most commands, so this case comes up all the time. I want a test that puts the cursor at row 1, column 2, calls `list->refresh()`, and expects the current index to be unchanged. It should then move the dataset to the first row inside a `disableControls()`/`enableControls()` pair and expect row 0 with the column still 2.

That second case matters because the grid may only resync when controls are enabled again. The re-sync has to take its row from the dataset but keep the grid's own column rather than resetting to column 0. The grid's handling of model resets and dataset moves probably needs a look to make it remember the column and reapply it. The test should assert the exact model index in both cases.